When the converter applies a named (non-RGB) document colour to a run, it walks the document's whole colour list through the host every time. Long stories repeat the same few named colours across many runs, so this is wasted host work for each one. A given model-and-name pair should be looked up once and the result reused. The behaviour must stay as it is: a known colour is applied, and an unknown one, an empty name, or an empty model leaves the text's colour alone.

Today ApplyColour takes the non-RGB branch whenever color_type is not "RGB". If the name is empty it returns. Otherwise it asks the host for XSD_ColourCount and then calls XSD_ColourAt for each index. It compares ColourTypeText and ColourNameText against the requested pair and sets kAttrColour to the first match's id. When nothing matches, the text keeps its own colour. The whole scan runs again for every run that names a colour, and that is the cost I want to remove.

I will move the scan into a static helper, FindNamedColour, which returns the colour id or -1 when nothing matches or the count call fails. The results go into a map keyed by the (type, name) pair. I also cache misses as -1, so an unknown PANTONE name repeated over many runs is not rescanned either. The alternative is to build a full index of all colours once. But that would read every colour even when a story names only one or two, and the per-key memo is simpler.

The catch is invalidation. The RGB branch can create a new colour through CreateRgbColor. A cached -1 could then go stale, in principle, if the new colour matched a missed name. So after any RGB path that reaches SetTextAttribute, I clear the whole cache, not just the created case. That is cheap and obviously correct.

The header needs the new map member and the helper declaration. A test should pin down the following with one converter object, so the cache is in play:
- a matching model and name gives its id;
- the same name under a different model is not taken;
- an unknown name changes nothing;
- an empty model changes nothing.